The column-set editor hides its failures. When the sets file cannot be written, saving, "save as" and deleting a set all look as if they worked. "Save as" answers every rejected name with "a set with this name already exists", even for a blank name, a name with a "]", or one the file cannot hold. Pressing Save with no set selected does nothing and says nothing. Hand-edited width or code values such as "abc" are quietly replaced on the next save. The user should get a clear, specific message each time, and the values they typed should be kept.

Today `ZapiszZestaw` returns nothing. It calls `ZapiszNowy` or `ZapiszKolumny` and then writes the list with a separate `ZapiszListe`, and it never checks whether any write succeeded. `ButtonZapiszJakoClick` adds the name to the combo box before saving. If the save fails, the combo box lists a set the file does not contain. `ButtonUsunClick` throws away the result of `UsunZestaw` and reopens the sets as if the delete had worked. `ButtonZapiszClick` returns with no word to the user when the current index is below zero.

I want `ZapiszZestaw` to return a bool. The list of names goes into the same `ZapiszNowy` or `ZapiszKolumny` call, probably so that the file is written in one go and not in two steps that can half-fail. Each write can also return a reason. One helper, `zglosBladZapisu`, builds "Nie można zapisać zestawów do pliku :" plus `Sciezka()` and, when there is one, the reason on a new line. Save, "save as" and delete all use it. In "save as", a failed save removes the combo entry it just added and stops before selecting it. Delete only reopens the sets on success. With no set selected, Save now explains that the user should pick a set or create one with "Nowy zestaw ...", and the lists stay as they are.

The name check is the second problem. `CzyPoprawnaNazwa` only gives yes or no, so every rejection got the "already exists" text. I'd rather have `PlikSchematow::SprawdzNazwe` say which rule failed, and have a `BladNazwy` method on the form turn that into a message. The order matters. An empty name is reported first. The duplicate check comes next, and it stays case-insensitive against `nazwyZestawow()`. After that come text the file encoding cannot hold, the reserved list section name `SekcjaListy`, and names with "]" or names that both start and end with a quote. I trim the name first, because blanks at either end would not come back from the file, and a name that is blank after trimming is then reported as empty.

Third, the round trip of column values. `WczytajKolumny` parses width and code into ints. A bad width becomes 100 and a bad code becomes -1, and `Odczytaj` writes those numbers back. Reading and writing the editor's columns as text (`KolumnyZestawu`, `OdczytajTeksty`) keeps what the user typed. `AdvComboBoxSchematChange` still has to remove the chosen columns from the list of available ones. It now does that by parsing `Kod` and matching `Id` only when the parse succeeds, so a non-numeric code removes nothing. When no set is stored, the default columns are turned into text with `PlikSchematow::Teksty`. The `ListaKolumn` overload of `Pokaz` can forward to the same conversion.

On the file side, the count no longer stops at the number of keys in the section. It is clamped between 0 and `NajwiecejWpisow`. So sparse hand-edited sections yield "Brak nazwy" placeholders up to `Liczba`, a negative count reads as nothing, and a huge count stays bounded. Callers of the old `ListaKolumn` form of `WczytajKolumny` elsewhere, such as the list report, still need a look.

Tests should pin down several things. A sparse section gives three entries, with the third one "Autor". A count of 2147483647 gives exactly `NajwiecejWpisow` entries. A negative count falls back to the defaults. In the dialog, each invalid name produces its own message. A failed write shows the message with the path and leaves the combo box unchanged. Save with no selection prompts the user. A non-numeric width or code survives a save verbatim. An unwritable or size-limited file is probably the easiest way to force the write failures.